The driver library does not build or link for 32-bit Windows. Several exported entry points, such as the RC2 and RC4 context release functions and the RC4 encrypt function, are second names for functions that already exist in the same file. On 32-bit Windows those second names do not resolve to their target functions. They should resolve there just as they do on Linux and 64-bit Windows, so that the driver and the pelu7 tool can ship as a 32-bit Windows build. The exported names and their behaviour must not change on any platform.

Today SAME_FUNCTION_AS(target) turns into an alias attribute that names the target by its plain identifier string. Under GCC it also copies the target's attributes; clang has no `copy` attribute and relies on the public header's declarations. This works wherever the target's symbol is its bare name. VORN_DAL_CALL is probably __stdcall on 32-bit Windows. There the compiler decorates the symbol with an "@" and the byte count of the arguments. An alias to "VORN_DAL_DesReleaseCtx" then points at a symbol that does not exist, because the real one carries the suffix.

The straightforward fix is to tell the macro the argument size and spell the decorated name only when _WIN32 is defined and _WIN64 is not. 64-bit Windows has no such decoration, so it keeps the bare name like every other platform. I'll add a small ALIAS_SYMBOL helper that stringizes target and bytes together. Both the clang and GCC branches build their alias string through it, and the GCC branch keeps copy(target) unchanged. I could work out the size from the declaration inside the macro, but that means passing the whole signature. An explicit number at each use site is simpler and easy to check by eye. Whether the toolchain adds the leading underscore by itself still needs a check on a real 32-bit build.

The byte counts have to match the target's stdcall decoration exactly. VORN_DAL_DesReleaseCtx takes one pointer, so 4. VORN_DAL_Rc4Update takes a pointer, a const pointer, an unsigned int, a pointer and an int pointer: five 4-byte arguments, so 20. The number belongs to the target, not the alias. Here the two share a signature, so the numbers agree either way. Every use of SAME_FUNCTION_AS now needs a second argument, so any other use in the file must be updated too. The other files in this port deal with their own Windows issues: termios, O_CLOEXEC, iconv, file handles and pcsc-lite constants.

A test should build the library for 32-bit Windows and confirm it links. It should then check that VORN_DAL_Rc2ReleaseCtx, VORN_DAL_Rc4ReleaseCtx and VORN_DAL_Rc4Encrypt are exported with the expected decorated names and point at the same code as their targets. It should also check that Linux and 64-bit Windows builds still export the plain names.